When the bridge reads a line from standard input that it cannot hold in memory, the failure happens on the reader thread and aborts the whole process. The client gets no message and no meaningful exit status. Separately, a line is no longer counted against the read-ahead bound while it is still being sent to the OXL server, so memory use can exceed the intended limit. A reader failure should end the bridge the same way any other failure does: a readable message on standard output and a failing exit. The line being sent should also count toward the bound.

Today `CalyxenWorker::doWork` runs its read loop with nothing around it. An exception thrown there, such as an allocation failure on a huge line, escapes a slot on the reader's thread. That probably ends in termination rather than reaching the guard around the main body. I want the worker to catch everything and store it in an `std::exception_ptr` owned by `Console`, then still quit its thread. `Console::inputEnded` then rethrows it on the main thread, so the existing guarded path reports it. I still need to confirm that an exception thrown from that slot really unwinds out of the event loop to `runGuarded`. The guard should also return a nonzero code, since a failed bridge must not look like it ended well. Rethrowing in the worker, or checking the pointer elsewhere, would either kill the process or miss the failure. Checking it where end of input is handled is the one point where the reader is known to be done.

In `calyxenMessageReceived`, `m_readAhead.release(msg)` currently runs before `sendMessage`. A line that is still being written to the socket is still in memory, so releasing it early lets the reader queue more on top. I'll move the release to after both branches. I'll also restructure the branches so the release runs on every path, including the control line that starts the desktop application. That launch moves to a `DesktopLauncher` member instead of the free `startDesktopApplication`. Output to the client goes through a shared `StandardOutput::write` rather than `std::cout`, matching what the link's error report and the exception guard will use. That way every write to standard output takes the same path. The old diagnostics and checked-connect includes move under common and the bridge's own logging header.

Tests should pin down three things. First, an exception in the reader produces the message on standard output and a nonzero exit, not an abort. Second, a line stays counted against the read-ahead limit until `sendMessage` returns. Third, the case-insensitive control line still starts the launcher and the reconnect timer without being forwarded.